Save games copied from a system that writes file names in Latin-1 do not behave: a name with an accent before the extension can vanish from the save list, and one with an accent in the title shows up garbled. They should list under their code page 1252 reading and open normally.

Today `ToStoredPath` runs every on-disk component through `Utf8ToCp1252`, which assumes the bytes are UTF-8. A Latin-1 byte such as 0xE5 then decodes as nonsense. In the other direction, `ResolvePath` converts the whole stored path to UTF-8 before looking up entries, and `FindEntry` compares raw disk names against it, so a Latin-1 entry never matches. I want a plain well-formedness check so that names can be split into two kinds. If the bytes are UTF-8, they get converted to 1252. If not, the raw bytes already are the 1252 name and pass through unchanged. `StoredName` does this, and `FindEntry` compares entries by that stored name. I keep this as a separate predicate rather than making `Utf8ToCp1252` report failure, because that function's "unknown becomes '?'" contract is relied on elsewhere.

The check rejects 0xC0 and 0xC1 and lead bytes from 0xF5 up. It also rejects stray continuation bytes, truncated sequences at the end, and continuations that lack the 10xxxxxx pattern. ASCII names stay as they are. A Latin-1 name that happens to form valid UTF-8 will be read as UTF-8, and I accept that ambiguity. The test should list such files, resolve and open them by their stored path and by a lowercased one, and round-trip through `ToStoredPath`.